Batch cosine similarity currently walks each corpus chunk twice: once to compute the row norms and once to compute the dot products with the query. For large corpora this doubles the memory traffic. I want a single pass per row that produces both the dot product with the query and the row's sum of squares. The results must stay bit-identical across every kernel variant, and the variant tests should check that.

Right now `batch_cosine_similarity_impl` calls `clamped_norms` for each chunk and then `dot_rows`, so it reads every row twice. The work is bound by memory, not arithmetic, so the fix is one kernel that accumulates `dot(q, row)` and `dot(row, row)` in the same loop. The caller then applies `clamp_norm` to each square. I am adding this as a fourth slot in `KernelTable`, next to dot, tile and pairs, and not composing it from existing entries. A composed version would still read the rows twice on SIMD paths. The scalar and SSE2 entries can just call their own dot twice per row. AVX2 gets a blocked version over 4 rows with a tail of 1, and it reuses `avx2_finish` so each accumulator reduces the same way a lone `avx2_dot` does. AVX-512 reuses the AVX2 form, as it already does for pairs.

Bit-exactness is the key property. Each output has to match `reference_dot` exactly, including for n of 0, 3, 8 and 9, where the remainder path matters. It also has to hold for counts that are not multiples of 4, because those hit the tail. Count 0 returns early. In the per-variant test I am extending the pairs-and-norms case to call the new kernel with the first n floats of b as the query. It checks `row_dots[i]` against `reference_dot(q, ai)` and `squares[i]` against `reference_dot(ai, ai)`. The cross-variant comparison harness also needs to include both outputs.